The material-set test breaks whenever materials are reorganised internally, even when every material still renders the same. It asserts which concrete shader-material class each of the 16 row kinds turns into, so merging or renaming those classes fails the test for no visible reason. The test should keep checking what matters to a user of the set: each built material has the right first texture, the configured LOD bias values, both shaders, and a second texture exactly for the kinds that need one.

Today the test builds a TMData from two small textures and 19 material rows. It expects 18 materials and, for the first 16 kinds, compares typeid(*m) against a fixed table of ShaderMaterial1 through ShaderMaterial15 entries. It also checks Texture[0], LodBias[1] == -0.3f, LodBias[2] == 0.0f, that VertexShader and PixelShader are set, and whether Texture[1] is present. The class table ties the test to one particular class hierarchy. Nothing a caller of sMaterial does depends on which derived class it holds, so the table tests structure rather than behaviour. The other test files moving alongside this one trim similar internal checks.

I'll drop the class table and the typeid comparison. The rest of the assertion stays as it is, including the list of kinds that get a second slot: 2, 3, 4, 5, 11, 12 and 13. Those checks still catch a row mapped to the wrong kind where it matters, through the second-texture rule and the shader presence. Once the table is gone, nothing in the file should still need <typeinfo>, so that include goes. I'll rename the test to MaterialRowsGetTheirSettings so the name stops promising class checks. One alternative is to keep the class check behind some kind accessor. I'm not doing that, because it would just pin the same internals under another name.

One thing is lost: two kinds could now swap classes without the test noticing, as long as their texture slots and shaders still match. That is acceptable, since the draw tests elsewhere are the right place to pin the visible output. The ASSERT_EQ on MaterialCount stays, so a wrong number of rows still fails early.